The selection and hover outline pass does work across the whole frame, even when the outlined objects cover only a small part of it. It should spend its effort only near outlined objects and leave the rest of the picture alone. The result must stay identical to the CPU model, which means within 1 per channel with alpha exact. That has to hold for pictures whose size is not a multiple of the pass's tiles, for objects on the picture's edges and corners, and for every ring radius up to the maximum. The GPU tests need to follow the pass's new shape and pin all of this down.

Today the test fixture gets a single program from `OutlineProgram` and records `RecordOutline` with it. It reads the colour image back through a local `Read`, which copies a fixed `kW` by `kH` region into a cached host buffer. `PassMatchesTheModel` then runs each case against `CpuOutline` and checks every pixel. The images are always `kW` by `kH`, and the scene is a single fixed one.

The pass is being split into three programs: one flags the 8 by 8 tiles that hold an outlined id, one lists the tiles a ring can reach, and one rewrites the pixels of those tiles only. They come from `OutlinePrograms` as an `OutlinePasses` value that tests as a bool, and `RecordOutline` takes that value. The test has to follow that signature, and the benchmark does the same. More importantly, tiling brings failure modes the old per-pixel pass never had. A ring can cross a tile border into a tile with no outlined id. Last-column and last-row tiles are only partly inside the picture. Taps past the edge must read the edge. Tiles far from any outlined id must stay exactly as they were. The current scene is probably too regular to catch these, and it checks only the radii in its cases.

So I will pull the compare-against-model logic into one fixture helper, `PassAgainstModel`. It takes a name, ids, colour, width, height and push. It builds the programs and images, records and submits the pass, reads back, and runs `CpuOutline` on a copy of the colour. It compares RGB with `Near` and alpha exactly, and reports at most five misses. It returns what the device produced, so callers can still check probes. `Ids` and `Colour` get width and height parameters that default to `kW` and `kH`, so existing callers stay as they are. `Read` delegates to `qvntest::Readback32`, a helper that probably handles any image size, so the readback no longer hardcodes `kW * kH`. I prefer this to copying the old loop into a second test, because both tests should judge with exactly the same tolerance.

On failure the helper adds a failure and returns either an empty vector or whatever it got back. Callers skip their probes when the size is wrong, rather than indexing past the end. This replaces the old `ASSERT_EQ` on size, which stopped the whole case loop.

The new test uses a 101 by 67 picture, which is a multiple of 8 in neither direction. Its colour is a hashed pattern with alpha 0x40, so any stray write shows up. The objects are chosen to hit each edge case:
- id 3 sits in the top-left corner.
- Another id 3 sits on the right edge, inside the last partial tile column.
- An id 7 sits on the bottom edge, in the last partial row.
- A single id-7 pixel stands alone.
- An id 12 is outlined by nothing.

Selection is 3, the pointer at 41,63 is over 7, and the mask marks 7 as hoverable. The test loops every radius from 1 to `kOutlineMaxRadius` and compares the whole picture with the model each time.

Beyond the full comparison, two direct checks guard against the model and the device being wrong in the same way. The pixel just below the corner object must change. A pixel at 70,10, far from both ids, must be untouched. Running every radius back to back also exercises the work buffer the pass reuses across submissions, so a missing barrier between consecutive passes would likely surface as a mismatch.